When a serial port exists but cannot be opened, the operator today gets the same error as for a port that is already open, with nothing about the cause. That cause could be no permission, another program holding the port, or no device behind it. The message should say why and what to do. Separately, when a watched USB adapter is unplugged and a different adapter shows up under the same port number, the program should not quietly reopen it as if it were the old one. This matters most during machine control, where the procedure carries on against whatever device comes back.

Right now `setPortOpen` turns `OpenResult::Failed` into `CommError{8005}`, and the header comment uses that code for "cannot be opened". So a real open failure can't be told apart from a port that is merely open already. I'm giving the failure its own code, 8010, and noting it in the comment on the `CommError::number` field. The message built for it will come from the line's `lastOpenFailure()`, which carries the device path, the kind of failure, and for permission problems the group and mode. With that it can suggest `usermod -aG`, or point at the mode when the group is not the answer. Whatever catches CommError still needs a look, so that 8010 is routed to the new message and 8005 keeps its meaning.

For the watch, I'm recording the adapter serial at each successful open in `MSCommControl` as `m_adapter`, and exposing it through `adapter()`. I'm not re-querying it, because by the time the port is lost the device is gone. `portLost` copies it into `portWatch.adapter` and clears `refused`.

At each tick, if a known serial differs from what is at the port now, we stay closed. We tell the operator whenever the refused adapter differs from the one last refused, re-saying it otherwise only if the label text has been replaced. We keep polling for the original. An empty remembered serial means the system reported none, so we can't compare; we reopen as before. Under `ctrlb` we then warn that identity is unconfirmed and mention F12.

Tests should cover these cases:
- 8010 versus 8002 from `setPortOpen`.
- A different serial is refused and the refusal is said once.
- The same serial reopens.
- An empty serial reopens with the unconfirmed warning.